The end-of-process logic in Bravuno's main lives inline. It waits a bounded time for the window's workers, then hard-exits if one is still busy. Any other entry point that hosts a window would have to copy it. The wanted outcome is one shared, documented way to end such a process, so the rule isn't duplicated or allowed to drift.

Today main runs the Qt loop and lets the window go out of scope. It then calls kelvo::WaitForWorkers with 1500 milliseconds. If workers are still running, it flushes all streams and calls std::_Exit with the result, so no exit handlers tear down libraries under a worker stuck in a registration call. Otherwise it returns the result normally. This is a policy of the worker machinery, not of this application. Keeping it in main means pulling in chrono, cstdio and cstdlib there, and any other window-hosting main would have to repeat it.

I'll move it next to WaitForWorkers as a function that takes the result and a limit defaulting to 1500 ms. It returns the result when the workers are done, so main just returns it. Main then includes KelvoWorkers.h and drops those three headers. Its behaviour should stay identical: the flush before _Exit, the same exit code either way, and the same limit. A test should check that the function returns AResult when no worker is running. The hard-exit path probably needs a child-process test.